Subtotal rows in large results hold Null in many fields. Each time ToIntegerOr, ToLongOr or ToDoubleOr gets a Null, it raises and then catches a conversion error just to return the fallback. Over thousands of rows that cost adds up. Null should give back the fallback directly, with the results unchanged.

Right now each of the three "Or" helpers wraps ToInteger, ToLong or ToDouble in a try block and returns the fallback when a ConversionError is caught. Null never converts, so every Null goes through a full throw and catch. That is expensive in C++, and in subtotal-heavy results it happens thousands of times. The fix is to check IsNull first and return the fallback at once. The try/catch stays in place for the other failures, such as out-of-range or non-numeric text.

I'm not changing the strict converters. They still need to raise on Null with a message that names the value and the type. Only the fallback variants get the shortcut, so behaviour is the same and only the cost changes. The existing test already covers ToLongOr with Null. I'll add cases for ToIntegerOr and ToDoubleOr with Null so each helper is pinned to return its given fallback.